The demo always takes over the display: it switches the screen mode, hides the cursor and shows the presentation full screen. There is no way to run it in a normal window, and no way to capture it to disk as frames plus a soundtrack for making a video. It also finds out that a picture is missing only after the window is already up. I want `--windowed`, `--record <folder> --frames N` and `--help` to work, with clear usage errors. Missing pictures should be reported, with the places searched, before any window opens. The presentation itself must stay exactly as it is.

Today `runDemo()` takes no arguments. Every run changes the display settings, hides the cursor, opens a borderless fullscreen window, loads the three pictures and plays the scenes. The presentation tests drive it in a child process against the fake Win32/GL/FMOD layer and compare the call log. `Stage::run` forks, runs a `prepare` hook and calls `runDemo()`. The missing-picture test deletes mirk.jpg and expects the window torn down (UnregisterClassA), then the "Error cargando la textura" box, then exit 255.

The new behaviour needs a command line, so `runDemo` will take the command-line text. That is probably because on the Windows side the program receives one string rather than an argv array. The harness gets a `commandLine` parameter that defaults to empty, so every existing test keeps calling it unchanged, and the direct `runDemo` calls pass `""`. I parse quoted tokens myself, so a recording folder with a space in its name has to survive quoting. A quoted `"--frames"` should still be recognised as the flag.

Once pictures are looked up before the window opens, the old missing-picture test no longer reaches the teardown path. I split it in two. A mirk.jpg that exists but holds "not a picture" still fails inside texture loading after the window is up, so it keeps the exact stderr expectation: window down, then the box, then 255. A genuinely missing picture, with the module file name pointed at a `bin/qorx-demo` under the stage, must end with 255 and a log holding only the MessageBoxA line, with no window calls at all. The searched places probably go to stderr; the log test only checks that nothing else happens.

For `--windowed`, I want to show that only the window differs. The test runs both modes with Escape at frame 3, and derives the windowed expectation from the fullscreen log. It drops every ChangeDisplaySettingsA and ShowCursor call, swaps AdjustWindowRectEx for the overlapped style 0xcf0000 with extended style 0x40100, and swaps CreateWindowExA for style 0x6cf0000 at the default position with an 816×639 outer size. Everything else, drawing and sound included, must match call for call. That is stronger than listing the windowed calls by hand.

Recording renders into framebuffer objects in a hidden window. The fake only offers OpenGL 1.1, so I can test the failure path. With `--frames 3` and a soundtrack that isn't an MP3, the run writes soundtrack.wav as silence before it gives up: a 44-byte header plus 3 frames × 735 samples × 4 bytes. Here 735 is the 44100 rate divided by 60 frames per second. It then exits with 1. There must be no `ShowWindow(hwnd1, 5)`, no message box, no FSOUND_ calls and no display change, and the last call must be UnregisterClassA. No frame-000001.png should exist. Recording also changes `runScene`: it captures each frame before the swap and stops the scenes once the recorder has all its frames. The window class needs a hidden open that neither shows nor focuses the window, and that gets its own GlWindow test.

For usage, `--help` exits 0 and an unknown flag exits 2. In both cases the call log must be empty, so nothing is touched before the answer, and stdout is sent to /dev/null in the child. `--frames` without `--record` must print exactly "qorx-demo: --frames goes with --record" followed by "Try 'qorx-demo --help'." on stderr and exit 2. The new assertions need `std::count`, so `<algorithm>` is included.